Several benchmarks each parse a child process's report text on their own, with slightly different stream-based loops. The parsing should be shared so that every benchmark reads "name value" report lines the same way. That removes duplicated code and stops the readers from drifting apart.

Right now BM_PeakMemoryThroughEveryScene reads the child's report with an istringstream, pulling a name and a long in a loop into g_readings. Another benchmark does the same with doubles in ParseMarks. A third reads the name and then the rest of the line as a string. A stream extraction like this stops at the first token that fails to convert. The three copies can also disagree on what a line is. I'm putting one parser next to RunSelf and Report in the child-run support header. It returns a map from name to the rest-of-line string, and each caller converts the values itself. Here that means atol into g_readings, and sstream goes away.

One caveat is that atol turns a non-numeric value into 0 silently, where the old loop stopped reading. The support header now needs map. A test should check that several lines parse, that a value with spaces is kept whole, and that numeric conversion gives the same readings as before.